The grid's 导出 command can only write .xlsx, UTF-8 CSV or .xls, even though the command-line tool already writes contact cards, CRM lead import files and international-format phone columns. Users of the window need these too: a 通讯录名片 (*.vcf) type, HubSpot, Salesforce and Zoho CRM import types, and a 附加国际格式电话 checkbox in the save dialog. The .xls type should say it is meant for Chinese Windows (GBK). A typed .csv, .xls, .xlsx or .vcf extension should decide the format whatever type is selected. Any other extension stays part of the name, and the type's extension is added after it.

Today AskFile builds a QFileDialog from ExportFileTypes, which holds three filters with .xlsx first. A local ExtensionOf switch covers only Xls, Xlsx and Csv. The result is a small Choice of path and format. The format comes from the selected name filter, defaulting to Xlsx, and ExportFileName adds the extension only when the chosen name has none. So a name typed as "b.txt" keeps .txt and gets CSV content. A name ending in .csv while the .xlsx type is selected still gets .xlsx content. The command line already handles CRM presets and phone columns, and the window has no way to reach them.

Much of the work lives in the exporting layer, which already knows Vcf and CrmPreset. What is missing is the dialog's side. I can't extend the current approach of reading the format from the filter text. The three CRM types and plain CSV all end in "(*.csv)", so the pattern cannot tell them apart. Instead I'll keep one ordered table of ExportType entries, each holding the filter text, the format and an optional CrmPreset. ExportFileTypes becomes just the list of filter texts from that table. That keeps the labels, their order and their meaning in one place. ExtensionOf can then ask exporting::FileExtensionOf instead of keeping its own switch, which would otherwise need a Vcf case.

The dialog's answer gets resolved in one place that returns an ExportChoice with path, format, CRM preset and phone_columns. The rule is this. If the typed name ends in an extension of a format we write, that extension decides the format, and the selected type still supplies the CRM preset. Otherwise the type decides both, and its extension is appended even after a foreign suffix such as .txt. So "线索.xlsx" under Zoho CRM gives Zoho columns in a workbook, and "名片.xls" under the vcf type gives a plain .xls. A bare "线索" under HubSpot becomes "线索.csv" with HubSpot headers.

The phone checkbox is added to the dialog's layout and found by the object name PhoneColumnsCB. It has to be visible with the text 附加国际格式电话, and AskFile reads its state after exec. The filterSelected hook still sets the default suffix from the type's format. doExportToExcel needs another parameter between the grid and the last argument, probably for what the vcf's CATEGORIES and the chosen options need. The progress test can pass it empty. The merge dialog probably needs the same file types and checkbox. That needs a look, since its tests pick the sixth filter and expect Salesforce columns.

For edge cases: a typed name keeps working in the merge dialog, where no CRM type is implied. The .xls label gets longer, so anything that matched the old filter text literally must follow it. Choosing the vcf type without an extension must give ".vcf". The first filter has to stay the default.

The tests should pin the eight offered entries, meaning the default followed by the seven labels in order. They should check that "b.txt" now becomes "b.txt.csv" with a BOM-led CSV, and that a typed .csv under the .xlsx type writes CSV. They should cover .xls under the vcf type, .xlsx under Zoho CRM (the Designation header), and a bare name under HubSpot. The vcf output should start with BEGIN:VCARD, VERSION:3.0 and FN for the first company, and carry the page's task as CATEGORIES. Checking the phone box with CSV should give 35 header columns, with 电话（国际格式） at index 33.